When settings are loaded from a file while the current screen index points past the end of the new, shorter screen list, the pages and the controller disagree about which screen is current. The current screen should always be one of the screens the pages show. Loading a file with one screen, from any earlier selection, should leave the first screen current and shown by name on the pages.

In the navigation test, loading the settings file replaces ScreenList with a single "Saved" screen. Nothing brings GlobalShunt's currentScreen back into range when the list shrinks. A test that sets the current screen to 3 before on_load therefore ends with an index that names no screen. The fix elsewhere makes GlobalShunt clamp the current screen whenever ScreenListModel's count changes. That connection is queued, because the count can change under the screens lock and a list rebuilt row by row passes through counts it does not end with. A queued connection means the correction does not happen inside on_load itself.

So the test sets the current screen to 3 before loading. It then checks that the model the pages read holds exactly one entry, whose name is "Saved". Finally it pumps events with waitFor and processEvents until currentScreen() reads 0. It has to wait rather than assert at once, since the queued keepCurrentScreen runs only after the event loop turns. The test needs screen_qml.h for ScreenListModel.